The main window ignores what the Options windows change. After I accept Default Settings, Screen Text or Include/skip fields, the main window keeps its old labels, skipped boxes and values until the program is restarted. Double-clicking a box to pick a lookup value does not put the chosen value into that box, and the Membership Type box should offer member types, not the general lookups. Ctrl with the keypad's Page Up, Page Down, Home or End should move through the register like the main keys do. Any failure while re-sorting from the Sort Order menu should be reported, not just database errors.

Today `openModal` opens an option window inside a try/catch, runs it and discards the result. Nothing tells the main window to pick up what changed. `ApplyScreenText` and `ApplyIncludeSkip` run only in `Form_Load`, and `RefreshData` runs only there and after a re-sort, so a confirmed change stays invisible until the next start. I want `openModal` to take an optional action that runs only when `runModal` returns `QDialog::Accepted`. Defaults then refreshes the data, probably because defaults shape what the record shows. Screen Text and Include/skip re-apply their settings. Reset Auto Number, Year, Nav Keys and Find Browser need no follow-up, so they pass nothing. A cancelled window must leave the main window untouched. The two re-apply calls go inside their own `guarded` with their own names, so a failure there is reported under a name that points at the re-apply step, not at the option window.

The hand-written try/catch blocks all repeat one pattern: catch, call `showUnexpectedError` with a name, and return. I will replace them with `guarded`, which takes the name, the parent and a lambda. In `mnuSort_Click` the old code caught only `EngineError`, so any other exception escaped the handler. `guarded` reports it instead and tells me whether the lambda finished. I need that, because after a failed reopen I must return early and skip `RefreshData` and `openSearch`, exactly as the old early return did.

Unsaved state is currently read from whether the navigation buttons are enabled: `cmdNext[1]->isEnabled()` in several places, and `navigationEnabled()` for the keys. That ties behaviour to widget state. The window already tracks `m_unsaved`. I will read that inside the window and use `hasUnsavedChange()` where a caller outside the window logic needs it, namely the reports guard and the backup menu's predicate. Then `navigationEnabled` can go. The same idea lets me drop the `m_state.main` pointer that the constructor set and the destructor cleared. `frmSearch` will take the main view as a constructor argument instead. So search no longer goes through `openModal` and gets its own guarded block, and anything else that read `m_state.main` still needs a look.

The sort orders are spelled out in several places: this menu's captions and shortcut keys, the orders array in `mnuSort_Click`, the search window's own field table in a different order, and the startup defaults' options. I will read captions, shortcuts and field names from the shared sort-field table through `kMainSortMenu`. The search window uses its own menu order from the same table. The ORDER BY text comes from `membersInOrder` rather than being concatenated here. The Sort Order menu still has five items.

For the lookups window, `openLookups` needs the box index. Then the Membership Type box gets the member-type list, other boxes get the general lookups, and the window opens on the box's current text. An accepted choice is written back with `setBoxText`; a cancel leaves the box as it was. For the keys, I will mask out `Qt::KeypadModifier` before requiring exactly Control. That way Ctrl with keypad Page Up or Page Down counts, but Ctrl+Shift still does not. A handled key is still consumed even when moving is refused because of an unsaved change.

Tests should cover several cases. Accepting each of the three option windows updates the main window, and cancelling does not. The remaining option items still open their windows. Ctrl with keypad page keys moves records, but not while a change is unsaved. Reports and Exit are refused while a change is unsaved. Each sort menu item reorders the records with its shortcut. Double-clicking the Membership Type box offers member types, and a chosen value lands in the box.